The flexible amortization schedules cannot produce a schedule yet. The shared base leaves the origination row, the first period and the whole calculation to each amortizing method, and no method builds any rows. I want the base to carry the common work. It should solve whichever of loan amount, term, rate or payment is left unknown and write the solved value back into the inputs. It should handle points and odd-days interest, a short, regular or long first period, balloons, interest-only periods and half-monthly acceleration. Invalid combinations should be rejected with the proper schedule error. Then each method only has to supply its later periods.

Right now TschFlexAmort is a thin holder. It keeps the inputs and results, the date math and a second rate converter for accrual rates. It answers row lookups and running totals. CreateOriginRow, CreateFirstPeriod and Recalc are pure virtual, and Calculate and Finish are left to subclasses. Every amortizing method would therefore have to repeat the same solving, origination and first-period logic before doing the one thing that actually differs between methods, which is how a later period splits the payment. Since nothing implements that chain, no flexible schedule can be computed.

I plan to move the common pipeline into the base. Calculate runs a set of checks first. Optimizing and balloons are only allowed for the Normal and Canadian methods (errors 228 and 235), and half-monthly acceleration needs a monthly payment period (error 216). It then zeroes points when the loan amount is below the entered threshold and computes the points amount. It anchors the date math, turns the annual rate into a periodic rate, and solves either through the balloon path or through a TequLoan. A balloon period replaces the term and switches the last-period adjustment to increase the payment, so that Finish folds the leftover balance into that payment. Next it builds row 0 and row 1, hands the remaining periods to BuildPeriods, and finishes the totals. CreateOriginRow and CreateFirstPeriod stay virtual but get real bodies, so a method can still override them. The existing test subclass already overrides them with empty bodies, so it keeps compiling.

For the later rows I prefer a BuildRows template that takes a fill callable over one more virtual per-row hook. The loop's stopping rule is the same for every method: stop at the term or at a balance that is not positive. The date stepping through NextPeriod is also shared. Only the fill differs, and a lambda lets each method's BuildPeriods keep local state without adding members. The helpers ComputeInterest, InterestUnderUsRule, ApplyPeriodInterest and the static Settle give the methods the interest, US-Rule and unpaid-interest bookkeeping in one place. Recalc goes away, because rebuilding from edited rows is not part of this model. The test subclass has to drop its Recalc override, or it will fail to compile.

The option values are stored as item indexes of the dialog choices, so I am naming them as enums whose values match those indexes. I am also noting that "Reduce All" behaves as "No Reduction". The first period is classed as short, regular or long, and the odd-days interest that waits for row 1 is kept in PendingOddInterest. I record the payment period and the number of amortizing payments before acceleration, because half-monthly acceleration changes both.

Some edges need care. A term above the 16-bit maximum has to raise 221 before any rows are built. Day counts stored in 16-bit fields need the same guard. NextPeriod must raise 221 when the next date would pass the date limit or the calendar gives no later date. InterestOn raises 219 when a record is missing. Interest-only periods that are not fewer than the payments, and initial interest-only periods with Rule of 78's, need new error texts 239 and 240, and the error-text test must move its "unknown" probe up to 241. The test that loops over every code stops at 238 and probably should be extended to cover the new codes.

Beyond that, I need a factory that maps method codes to schedules, raising 215 for a code outside the list, and a first concrete TschNormalAmort. For tests, I would pin down that Calculate writes the solved unknown back into the inputs, that each rejected combination raises its exact code, that a balloon period ends the schedule at that period with the remaining balance added to its payment, that the points amount is zero for an amount below the threshold, and that a Normal schedule ends on the term or at a zero balance.